When a model's path has a very long folder part, splitting it yields an empty folder. Callers then treat the model as living in the working folder and search there for level-of-detail files, picking up unrelated ones. A long folder should come back intact, so the search looks in the right place or nowhere.

Right now tav_ms3d::SplitModelPath copies into a fixed 512-byte stack buffer through TAV_GetPathName and TAV_GetNameFromPath. When a helper returns false, probably because the result doesn't fit, the output stays cleared. An empty folder is indistinguishable from "no folder", so the caller falls back to the working folder. The level-of-detail search then finds a same-named file there and loads it as a LOD of a model stored elsewhere.

The folder or name of a path can never be longer than the path itself. So I'll size a std::string to strlen(path) + 1, have the helpers write into it, and copy out with c_str() so trailing NULs are dropped. I'm not making the fixed buffer bigger, because any fixed size just moves the limit. Real length limits should be enforced by the callers. They probably do that already, but it still needs checking that an over-long folder makes them skip the search rather than default to the working folder.

The test should build a folder nested three levels deep, each level 200 characters. It puts a model there along with a tower_lod0 file, then changes into a directory whose files would match. Loading should succeed with zero LODs.